The game currently ends on a dead end. After being eaten, the player sees the statistics and nothing else: no list of best runs, and no way to start again without restarting the program. The difficulty choice screen also gives no hint that the settings exist. The statistics screen should place the run among the best runs and show that table beneath the figures. It should offer Enter to play again and Esc to quit. The choice screen should tell the player which key opens the options.

The screen tests pin down exactly what each screen draws. Today the choice screen test expects the difficulty description rows and nothing above them. The game-over test sets the six-field Stats and expects a single Text_Draw, the "GAME OVER" title at y 150. It also expects exactly six GUI text lines, each checked against the expected strings at x 320, starting at y 200 and spaced 10 apart. The drawing code now adds three things. DrawChoice draws an "O — настройки" hint at OptionsHintY. The game-over screen draws a centred prompt through DrawPrompt. The best-runs table follows the statistics block. Stats also gains a seventh field holding the run's score. So these expectations have to follow.

For the choice screen, I add the hint as the first recorded row, at 354,190, ahead of the descriptions. For game over, I need a state where the table is drawn but cannot contain anything that depends on other tests. I set RunFiled to true, to say the run was already filed but did not make the table, and Player.Difficulty to 2. I give Stats a zero score so the aggregate initialiser matches the new field count. Then two Text_Draw calls are expected, the title and then "Enter — играть снова, Esc — выход". There is one more GUI text than the six statistics lines, probably the empty table's heading or notice. I only count it, since its wording belongs to the table tests.

The comparison loop currently runs over lines.size(). With the extra line it would index past the expected vector, so it must run over expected.size(). That keeps the six statistics rows pinned by text and position, with the per-shot accuracy cases unchanged. I leave the table's own content and the Enter-after-wait behaviour to the dedicated play-again tests.